In the town search dialog, the list of matching towns sizes every column to its content. When a town or region has a long name, the table becomes wider than the dialog, and the user has to scroll sideways to see the latitude, longitude and region. The name columns should share the available width and be cut short when they must. The coordinates and region should always be visible in full. Hovering over a shortened name should show the town's complete description, so no information is lost.

Right now `Aufbauen` turns off last-section stretching on `lst_treffer`'s header and sets every section to `ResizeToContents`. Each column is therefore exactly as wide as its longest entry, and the total width depends on the data. One long town, area or country name pushes the numeric columns and the region off to the right. The tree then scrolls horizontally, and the coordinates, which are what the user needs to compare hits, end up out of view.

I'll keep `setStretchLastSection(false)` and set the modes per column. `SpalteName`, `SpalteGebiet` and `SpalteLand` get `Stretch`, so they split whatever width is left and Qt elides them. `SpalteNord`, `SpalteOst` and `SpalteRegion` stay at `ResizeToContents`, so they are never truncated. I could simply stretch the last section instead, but then only the region column would grow, and the long names would still force scrolling. Interactive widths would need manual tuning that no fixed number can get right.

Since names can now be cut off, `ZeigeTreffer` needs to give each of the three stretched cells a tooltip. The rows are built in the same order as `treffer`, so I'll switch the loop to an index and read `treffer[i].Anzeige()`, probably the full display string. The right alignment of the two coordinate columns stays as it is. When the dialog is very narrow, the fixed columns can still exceed the width and scrolling comes back, which is acceptable. A test should check the resize mode of each column and that a name cell's tooltip equals the matching town's `Anzeige()`.